The proftpd test server only ever writes its fixed configuration, so a benchmark cannot ask it for anything more, such as a limit on the transfer rate. Benches need to add their own directives to the server's configuration without each mode's setup being copied or forked.

The constructor of ProftpdServer takes only a Mode and an optional certificate file. It writes proftpd.conf from a fixed set of directives, plus the SFTP block when the mode calls for it, then closes the stream and starts proftpd with -n -q -c on that file. A caller has no way to add a directive, so anything bench-specific would need a new constructor parameter per feature, or a new Mode value. Both scale badly.

I'll add a third parameter, extraConfiguration, that defaults to empty. It is written verbatim right before conf.close(), so existing callers produce the same file as today. Because it is appended last, it comes after the SFTP block. The caller is responsible for newlines and for valid proftpd syntax. I won't add validation.

The header declaration and its comment need to change to match. The header also gains transferLog(), which points at folder_/xfer.log. Whether the base configuration really writes an xferlog there still needs a look.

A test should check two things. First, a default-constructed server behaves as before. Second, an extra directive such as a rate limit is actually in effect.